The export formats are described in several places that have to be kept in step by hand: the export kind table, a fixed ten-entry export submenu, and hanto-convert's hand-written usage text. Adding or renaming a format means editing all of them, and nothing keeps the usage text honest. Also, feeding hanto-convert a CSV it wrote for another logger fails with a misleading "データがありません。". I want each format described once, with the menu, extension lookup and usage listing all following from that, and CSV input refused with a message naming the write-only formats.

Today kExportKinds is a ten-row table that carries menu text, kind number and type name. exportKindInfo(kind) returns a row or nullptr (4 has no row), and exportKindForExtension(name) returns a kind that is falsy for unknown names. Separately, kExportMenu is a std::array of ten entries. Each entry copies kExportKinds[i].menuText and pairs it with a template exportKind<K> that calls runExport. The test keeps the two in order by comparing them index by index. hanto-convert prints a fixed kUsage string listing the kinds and extensions in prose. That makes three lists to drift apart, and the usage text is the one least likely to get updated.

I want one table, fileFormats(), where each FileFormat row carries its kind, name, type name, menu text, extensions and write function. The export submenu becomes exportMenuFormats(), the rows that have both menuText and write, in table order. Lookups return pointers to rows: formatOfKind(kind) and exportFormatForExtension(name). I'd rather not keep a fixed-size array plus a template per kind. Any new format would need its size changed and a new instantiation. A derived list can't fall out of order with the table, so the index-by-index menu check in the test stops meaning anything and goes away. The Cabrillo item under list output stays hand-written but calls runExport(doc, kExportCabrillo) directly. runExport and writeExportFile take a FileFormat.

The usage text is generated from the same rows. For each extension of a format it asks whether exportFormatForExtension would really pick that format. This matters because the three Turbo HAMLOG kinds (7, 8, 9) are TXT too, but ".txt" resolves to kind 3, so they have to be listed as "--kind only". ADIF lists both .ADI and .ADIF, and kind 4 must not appear at all. The CSV formats (7 to 10) are write-only. Reading one back should stop with "ファイル … は書き出し専用の形式 (…) なので、ログとして読み込めません。", exit with kConvertFailed, and leave no output file. That also replaces the old "データがありません。" that the x.csv failure used to give.

In this test file, EmptyLogIsNotExported loops over exportMenuFormats() and passes format->kind to runExport. TableAndExtensions checks that there are ten menu rows, that row 0 is the zLog binary menu text, and the menu text for kinds 10 and 11. It checks that kind 4 gives nullptr, and walks the extension pairs, a few in a different case (a.ALL, a.Cbr, a.ADIF). Because the lookup now returns a pointer, I ASSERT_NE on nullptr before reading ->kind, so a miss fails cleanly instead of crashing. The ".doc", no-extension and ".adx" misses should still come back empty. The convert tests check the generated usage lines in order and that CSV round-trips are refused.